Each contact lookup in the SQLite store compiles its SELECT again on every call, and the same goes for the user lookups. Requests hit these on almost every call, so the repeated compile work is wasted. These lookups should reuse their compiled statement and return exactly the same results as now.

Today contactLocked builds a fresh SQLite::Statement from db_ for the owner/id query, binds both values, steps once, and returns nullopt or readContact. The statement is destroyed on return, so every call pays for preparing the SQL. userWhere does the same. I am adding a per-store prepared() cache keyed by the SQL text. It returns a statement that has been reset and has had its bindings cleared. The caller already holds mutex_, which is the only thing making a shared statement safe to use here.

Reuse brings one new hazard. A cached statement left sitting on a row probably keeps its read snapshot open. So contactLocked can no longer return early from inside the step. It must read the row into a local optional, call q.reset(), and only then return. Tests should cover a hit, a miss, repeated lookups, and a write after a lookup, to confirm that no stale snapshot leaks through.